In the DrawDrag test table, the trailing comments on the first three cases sit one column further right than the comments on the rows below. The comments should line up so the table reads cleanly and passes the project's formatter check.

The cases array in the NumbersSwapOrMoveAndColumnZeroTakesOnlyIntoEmptyCells test has rows with trailing comments. The three R::Moved rows, "swap two new numbers", "into an empty new cell" and "back into an empty current cell", have seven more spaces before their comment than the R::TargetTaken row. Those comments start one column to the right of the "current cell taken" comment. That row is the longest of the commented rows, so it sets the alignment column. The extra space is probably left over from an earlier edit, when that row was shorter or had a different enum value.

I'll remove one space before each of the three comments so they start in the same column as the TargetTaken comment. I'll leave that row alone because it already sets the column. The rows without comments don't need any change. Nothing else in the data changes, so the test's behavior stays the same. The only thing worth checking is that the formatter, probably clang-format, accepts the result and doesn't realign the block differently.